While the tax change runs ("実行"), nothing stops the user from logging off or shutting Windows down, and nothing tells them why they should wait. The session can end in the middle of the backups and the database changes. During the run, Windows should hold the session open and show a reason ("処理中です"). The program should also know that a run is in progress. Both must be cleared however the run ends: on success, on an early return, or on an error. The database work should also stop reading shared globals, so it can be tested directly.

Today SSCommand4_Click confirms, picks the backup folder and disables the window. It shows the Command1 notice and then, on G_CN, calls BeginTrans. It backs up and runs GijuJob when G_GijuSel is not -1, and TenJob when G_TenSel is not -1. It always backs up and runs MiseJob2, and runs MiseJob when either selection is 0. Then it commits. The jobs read G_MiseID and the selections from globals and reach G_CN through a local main_connection() that throws kErrNoObject. Nothing marks the window as busy, so a session end during this stretch meets no resistance.

I want a small scope guard on the form. It sets running_ and calls ShutdownBlockReasonCreate on hwnd_, and it undoes both in its destructor. I open it before Get_BackupDir, so the folder choice counts as part of the run. The early return after an empty or missing folder and any thrown AppError both pass through the destructor, so the reason never lingers. A flag set and cleared by hand would miss the throw path, and errors deliberately go uncaught here. The reason text only matters if the window also refuses the end-session query while running_ is set. I still need to check where that is handled.

The database part moves out of the click handler into one routine. It takes the connection, the shop, the four selections (G_GijuSel, G_TenSel, G_MaruTaniSel, G_MaruFlgSel), the date and the backup folder. It must keep the same order and conditions, and it should probably own the transaction now. The jobs take a Connection and a shop number instead of globals, and shop_filter builds its miseid test from the passed shop. main_connection() leaves the jobs and the table backup. The null G_CN check with the same kErrNoObject message therefore moves into the click handler, just before the call. The statement texts must stay byte-for-byte as before.

The row tests no longer need Reset_Globals or to set G_MiseID and the selections. They open their own connection and pass shop 12 or 99 and category 0 explicitly, and their expected rows should be unchanged. I would add coverage for the new routine: which tables are touched for each selection combination, and that a failure leaves no partial change. I would also check that running_ is false again after both the early folder return and a thrown error.